The "rescan" control command always re-reads the whole card from scratch and swaps the result in. It ignores what is already served and bypasses the logic that follows card removal and insertion. A rescan should reuse unchanged files' facts and respect a card that has left. It should publish through the same path as watch events.

Today DbServer::control handles "rescan" by building a fresh MediaCard and handing it to the mRescan callback. If that succeeds, control itself calls mCatalog.replace. This means control owns the publication step, and the callback cannot decide how the new card is made or whether to serve it at all. The new follower needs to decide both. It has to scan with the served card as `previous`, merge in a departed card's carry-over, and hold its own lock so a rescan does not race a watch event. So I am narrowing the callback to Status() and making it responsible for replacing the catalog.

control keeps the same reply shape ("ok version N" or "error: ..."). It keeps the "nothing to rescan" fallback when no callback is set. It still calls malloc_trim afterwards. The header signature and comment change with it. The fuzz harness's lambda now parses into a local card and calls catalog->replace itself. The daemon's wiring probably needs a look too. A test should check that a failing rescan leaves the version unchanged, and that a successful one reports the catalog's new version.